The snare roll's documentation says its strokes double in rate every quarter of the span, but the roll actually plays eighths, then sixteenths for two quarters, then 32nds in the last quarter. Also, `hit` takes a pan argument that should go away. The description should match what the roll really does, and the signature should be simpler.

In `snareRoll` the step per quarter comes from a nested ternary: `0.5 / (quarter + 1)` for the first two quarters, then `0.25 / (quarter == 2 ? 1 : 2)`. Worked out, that gives 0.5, 0.25, 0.25, 0.125 beats. So the rate does not double each quarter, even though the declaration's comment says it does. The sound is fine. The expression is what misleads, because it hides the repeated sixteenth. I'll replace it with a static four-entry table of those exact values. That keeps the output unchanged and makes the pattern readable. I'll also rewrite the comment as a crescendo of eighths, sixteenths, then 32nds in the last quarter.

For `hit`, I'm dropping the trailing `pan` parameter from both the declaration and the definition. The pushed initializer then ends at `pitch`. Every caller still needs checking: any call that passes a pan value will stop compiling and must lose that argument. I also need to confirm the drum/effect struct's pan field still has a sensible default. A test should pin the roll's stroke times over a span, for example counting strokes per quarter, so the refactor is shown to change nothing.